Several of the Qt test sources have drifted from the project's formatting style. Includes are in no particular order, so project headers are interleaved at random. Function bodies open their brace on a separate line. Many QTest data rows and QCOMPARE calls run far past the column limit. This makes the tests harder to read and review, and it makes future diffs noisy whenever someone runs the formatter locally. The test files should be brought into line with the formatter's style. No test data, names or behaviour should change, so every test still checks exactly what it checks today.

The test file for the form parts covers centredRect, nameFilters, FileDialog, ProgramPicker and putPickedPath. Its project includes are in no order: datasource.h and formlook.h come before filedialog.h, and tablecursor.h sits near the end. Every member function puts its opening brace on its own line, as does the TypeTable constructor. Many data rows are single very long lines, for example the putPickedPath rows with seven columns and the programPicker rows with five. The sibling window tests for the file type, department and category windows have the same issues. They also contain a one-statement clickButton spread over four lines and an initializer table with one entry per line.

There is no functional bug here. These files were simply written without the formatter being applied, so they do not match its configured brace placement, include sorting or column limit. The fix is to run the formatter over the test sources rather than hand-edit them. A hand pass would almost certainly differ from what the tool produces, and the next person to format the file would then create churn. Accepting the formatter's output as-is is the point, even where it looks a little odd. One example is the programPickerStartsAtTheCurrentProgram_data rows, where each string literal lands on its own line after the first two operands. Tweaking those by hand would just be undone.

The main risk is include reordering. Sorting puts app/filedialog.h first and moves data/tablecursor.h up next to data/datasource.h. In the window tests, appmain.h moves below app/application.h and testdb.h goes last. The change is only safe if each header is self-contained and none quietly relies on something included before it. I need to check that this file and the others still compile after the reorder. If one fails, the right fix is a missing include in the offending header, not a manual ordering exception.

The QTest rows need a careful eye. Reformatting must only move whitespace between the `<<` operands, never change the row names, the values or their order. Row names like "client area, odd halves truncate" and "browse, one character too long" must stay intact. The same goes for the literals "c:\\", "   " and the empty strings, and for the wide-character path built from QString::fromUcs4 with its 125-repeat counts. The comments about truncation toward zero and about BMP characters counting once must stay attached to the rows they describe. The wrapped QCOMPARE over the SELECT with ORDER BY filetypeid DESC LIMIT 1 must still compare against path.

Nothing outside the test sources should need changing, unless a header turns out not to be self-contained. The window tests in the other files get the same treatment in the same pass so the whole test tree is consistent. That includes attaching braces, sorting includes, collapsing clickButton to one line and packing the `placed` geometry table, whose five widget/rect entries stay the same. If the project has a CI format check, it should pass after this.

No new test is called for, since behaviour must not move. The check is that the existing suites build and produce the same set of data-driven rows with the same outcomes as before. In particular, the centredRect cases, the putPickedPath results and states (Put, TooLong, Cancelled, and Closed on a closed cursor) and the FileDialog executeCount and last-offered values should all still pass unchanged.